Loading a port's configuration is slower than it needs to be. Every cell lookup by name walks the whole cell table, and every key lookup walks the section line by line. A load does this once per key, so the cost grows roughly with the square of the table size. Lookups should be fast, and they must return exactly what they return today, including which row or line wins when a name appears twice.

Today cachedCell runs std::find_if over kCells comparing each row's name, so a miss costs a full scan and a hit returns the first row with that name. I want a binary search instead. kCells may not be ordered by name, and two rows may share a name, so I can't search the array directly. I'll build a function-local static vector of row pointers once and stable_sort it by name, so that among equal names the earlier row stays first. Then lower_bound lands on that first row, which matches what find_if returns now. A miss, either past the end or a differently named row, still gives an empty CachedCell. The static initialiser is thread-safe, and the row pointers stay valid because kCells is constexpr storage.

The same kind of work goes into the parser's section-key index and into the precomputed followers in the load path. The parser test now pins first-line-wins for a duplicated key. A test here should pin first-row-wins for a duplicated cell name and an empty result for an unknown name.